Procedures with an Object variable declared with a type do not run in register form. RegIsObjectLocal takes only untyped Object locals, so any procedure with a typed one stays on the tree walker. Typed object locals should be held in registers like untyped ones, and they should still refuse an object of the wrong type, with the same type-mismatch failure the tree walker raises. This applies both on assignment and when a For Each walks members into such a variable.

Today RegIsObjectLocal requires that the InterObjField have no typeName. The comment says why: a typed variable checks what it is given, and the register code has nowhere to do that check. So ROP_OBJ_MOVE and ROP_EACH_NEXT copy the object into the value register with no check at all. To accept typed fields, the check has to move into those two instructions. The variable's own set() cannot run there, because the register holds the value, not the field.

My plan is to use the instruction's unused y operand. When y is 0, the variable has no declared type. Otherwise y is 1 plus an index into a per-form objectTypes table of InterObjField pointers, and the runtime calls that field's properlyTyped on the object. If the check fails, it throws the same TypeMismatch the field's set() raises, before the register is written, so the variable keeps its old value. In For Each, the check runs after destroyed members are skipped. Since y is 16 bits, the compiler must refuse the procedure if the table would grow past that limit. A small per-form table is cheaper than storing a pointer in every instruction.

On the compile side, I find the field that owns the target slot by searching the scopes' fieldSlots. I reuse an entry that is already in the table. The headers need the new comments and a forward declaration of InterObjField. For tests, the register run must match the tree walker: a typed walk that fails partway, and an assignment of a wrong type that fails at the same line.